The AC-3 analyser tests still reach into the bench's engine internals. They hand bench.analysis to logDescription and bench.analysis.table to analyserInput. The analysers are moving away from the engine's stream table and analysis objects, so these tests break or keep that coupling alive. They should drive the analysers through the test bench alone.

Right now the AC-3 test helper analyse, and the edge test about one report per payload and the last byte counting, take apart the AnalyserBench by hand. They pass its analysis member to logDescription and its analysis.table to analyserInput. Elsewhere the bench is being reshaped. The locale test sets bench.locale.decimalSeparator, and the robustness test uses bench.chunk and bench.valid where it used table.ChunkBuffer and table.ChunkLength. In both, the analysers are now called with the AnalyserBench itself. So analyserInput and logDescription probably accept the bench directly, or something it converts to, and I should pass the bench as the others do rather than keep any table path.

The edits here are mechanical. I pass bench or edge straight to both calls, and keep the slot arguments and the header-size arithmetic as they are. The edge test should still pin two things: the full header gives 4 lines, and one byte short gives none, with clear() between the runs.